Several list screens define their grid columns through their own small local helper lambdas. Each one builds a GridColumn from a title, a field, a width and a format. These helpers repeat the same boilerplate, and their argument order is not consistent: in one file the title comes before the field, and in another the field comes first, with an optional hidden flag. I want one shared way to describe a column, used in the same way by every screen. New lists should not copy the lambda again, and the order of arguments should not be easy to mix up.

Right now gridColumns() in this file defines a lambda named col that takes the title first, then the field name, the width and an optional format, and fills in a GridColumn. The cheque list's listColumns() has its own lambda named c, which takes the field first, then the title, the width, the format and a hidden flag. The two do the same job but disagree on argument order. That is the kind of thing that leads to a title landing in the field slot when someone copies a column from one screen to another.

I will put a single inline gridColumn helper in the header next to the GridColumn struct. Its parameter order is field, title, width, format and hidden, matching the richer of the two lambdas, so the cheque list converts mechanically. Here every call has to swap its first two arguments. I keep a plain free function rather than adding a constructor to GridColumn, because that struct keeps defaulted members such as alignment that are set elsewhere. A constructor would probably also affect code that aggregate-initializes it or default-constructs it.

In this file the work is to delete col and rewrite the fifteen entries, keeping each title, width and format (kRateFormat, kAmountFormat) exactly as it is now. None of these columns pass hidden, so the default false holds. Other screens probably have similar lambdas and still need a look. A useful test checks that gridColumns() yields the same fields, titles, widths and formats as before, in the same order. It should also check that a non-ASCII title such as "Adı" still decodes as UTF-8 and not as Latin-1.